When application.ini is too large, it is refused unread at startup. Closing the window then overwrites it with defaults. That file belongs to the user. It should be left exactly as it was on close, so an oversized settings file is never silently replaced.

Today Configfile_lezen calls SettingsFile::read with a ReadProblem. The refusal is reported through state_.refused, so the user is told the file was left out. Nothing remembers that this happened. On close, ProgrammaInstellingen_opslaan writes the in-memory settings back to SettingsFile::path. Since nothing was read, those settings are defaults, and the write clobbers the user's file. I'll keep a settingsRefused_ flag on TFormMain, set from whether problem.kind is TooLarge. ProgrammaInstellingen_opslaan returns early when the flag is set.

I'm only keying on TooLarge because that is a file the user made and we never looked at. A missing file should still be created on close, and I'm not changing how other read problems behave. The flag is reassigned on every read, so a later successful read clears it. The existing test for oversized files at start should extend cleanly. After w.close(), application.ini should still have a size of MaxDataFileBytes + 1, and its first line should still begin with "[Serieel]". That proves the file was neither truncated nor rewritten.